Sorting the table by a column of numbers is slower than it needs to be. Each comparison during the sort parses both cells again, skipping leading zeros and scanning group by group, so a big table pays for that parsing many times per row. Numeric sorting should cost about the same as sorting plain text. The order must stay exactly as it is now. Groups compare by value, whatever their digit count. A shorter number that matches the start of a longer one comes first. Equal values keep their row order, ascending and descending.

Today GridModel::Order gathers a Key per non-empty cell, with a string_view of the text and the row. If the column is numeric it stable_sorts with a lambda that calls CompareNumbers; if not, it compares the texts directly. CompareNumbers walks the two numbers in step. For each group it skips leading zeros, keeping one zero when the group is all zeros. It finds where the group ends, orders first by the number of digits and then by the digits themselves, and steps past the separator. When one number runs out first it ranks lower.

The cost is that this parse runs inside every comparison. So a sort of n rows parses cells on the order of n log n times, where once per cell would do. Parsing each group into an integer is not an option, because the comment says a group may have any number of digits, and values past 64 bits must still order correctly. So I want to turn each number once into a byte string whose plain lexicographic order matches CompareNumbers. Then both kinds of column share one comparator. For each group I write its digit count as eight bytes, high byte first, and then its digits with the leading zeros stripped the same way as before. A longer digit run then has a larger count prefix, and it wins before any digit is looked at. Equal counts fall through to a compare of equal-length digit strings, which is a compare by value. A number whose groups all match a longer one's leading groups ends earlier, so its key is a prefix of the longer key and sorts first, just as the a_done case did. Byte order depends on std::string comparing chars as unsigned, which char_traits<char> does. That matters only in theory here, since the count bytes stay small.

All keys go into one number_keys buffer that lives to the end of Order. It has to outlive the sort and the copy into order_. I must not take string_views while appending, because the buffer may reallocate. So I record each key's end offset first, and only then point each Key's text at its slice. The sort then runs the same ascending or descending lambda for both column kinds. Ties stay in their original order because stable_sort is kept and equal values produce identical keys.

Edge cases: "0" must stay "0" and "000" must become "0", so zero groups still get a count of one. An empty group, if IsNumber ever lets one through, gives a count of zero and no digits, which matches the old zero-length compare. Empty cells still go after the sorted keys as before.

A test should check that ascending and descending orders match the old comparator. It should cover leading zeros, groups of differing lengths, groups longer than 64-bit values, numbers where one is a prefix of another, all-zero groups, and equal values given in different spellings, which must keep their row order.